The settings-saving code, and the related sources around it, are formatted by hand and inconsistently. Argument lists wrap at different points, some calls are split when they would fit on one line, and comments are aligned in different ways. I want these sources to match the project's formatter output, so that later edits produce clean diffs and no longer draw style arguments. Nothing the program does should change.

In this file, `save_adapter_settings` and `save_transceiver_settings` build one settings line by passing a braced list of `station` field views to `joined`. The list starts on its own continuation line and is packed unevenly. The `message_box` call for a transceiver file that cannot be saved is split over two lines, although it fits on one. None of this is wrong, but it does not match what the formatter produces. The neighbouring sources have the same drift: one-line `case` bodies in `on_command`, hand-aligned trailing comments in `ctl`, and table rows that run past the line width. I will run the formatter over all of them rather than fix each spot by hand, so that the result repeats when someone runs it again.

This is a layout-only pass, so the risk lies in anything that is not whitespace. The field order passed to `joined` must stay exactly as it is: my_callsign, my_suffix, call_area, my_repeater, his_repeater, adapter_port. The same holds for the transceiver fields ending in the literal "Dummy ". The message strings, the file constants and `BoxOwner::none` must also come through unchanged. A test should check that the saved adapter and transceiver lines are identical before and after the pass. A formatter check should then report no further changes.